The designer's object tree does not keep up with edits to existing objects without losing the user's view of it. When an object is renamed, nudged, restacked or moved to another band, the tree should show the new name, order and band at once, and any band the user has folded should stay folded. This matters because people fold bands they are not working on, and the panel should not undo that on every small edit. The same "answer the next modal dialog" helper is also copied across several UI test files and should be shared.

The object tree already follows objects being added and removed. The existing test adds an object to the second band, checks that the child count rises to 1, removes it, and checks that it falls back to 0. Editing, moving, restacking and rebanding objects are not covered. I need the tree to handle those as well, and I need it to update the items that already exist rather than rebuilding them. A rebuild would probably bring back the default expansion and quietly reopen a band the user folded.

I want one test that drives each of these edits through the document API. The test adds a third object to band 1, so that band has children, and folds that band. It renames the first object with editObjects and moves it with moveObjects. After that, band 0's first child must read "运单号 (文本)" and band 1 must still be collapsed. The move matters even though it does not change the band: a position edit must not disturb either the label or the fold state. Next, sendToBack on the second object must make "金额 (文本)" the first child of band 0, which shows that z-order is reflected in the tree. Last, moveObjectsToBand takes the renamed object into band 1. Band 0 should then have one child, and band 1's second child should be the moved object, so the object lands after the one already there.

The edge cases are these. A reorder within a band must reorder the children and not just relabel them. A move across bands must remove the item from the old parent and insert it at the right index in the new one. Neither should touch expansion on unrelated bands. The tree code, and probably the signals the document emits for these edits, will need a look to make sure each kind of edit reaches the panel.

Separately, whenModal is defined three times, in identical form, across the UI test files. It schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to the expected dialog, checks it with QVERIFY, and passes it on. I'll move it into a shared support header, ModalAnswer.h, and include that in each file. This lets those files drop their now-unused QTimer includes, and QApplication where nothing else needs it. I could keep the copies, but they would drift apart.